When a brace-template placeholder names an unknown or missing format, the error lists example placeholders built by hand from a table of raw format-name strings. Those examples should come from the same source of truth as the placeholders that parse correctly, so messages and actual syntax can't drift apart.

In TemplateParser, the error path that rejects a placeholder's format loops over kPlaceholderFormatNames, a table of C strings. For each name it builds "{index:name}" itself with QStringLiteral and arg. InsertedValues also sizes its formatted_ cache from std::size(kPlaceholderFormatNames). So the list of valid formats lives as bare strings, and the example text is built in two places: once here and probably again wherever placeholders are rendered. If a format is renamed or its spelling changes, the error examples could advertise a spelling the parser rejects.

I would switch both uses to kNamedFormats, a sequence of PlaceholderFormat values. The examples then come from placeholderText(index, known), so the message always matches the real syntax. formatted_ is sized by kNamedFormats.size(), which means kNamedFormats has to be a constexpr std::array or something similar, and any indexing into formatted_ by format has to stay consistent with it. That indexing still needs a check. A test should trigger both the "has no format" case and an unknown format name, then assert that each listed example reparses successfully.